In the press queue, HoldButton and HoldRegion each carry their own copy of the full-queue check and the push to the back. Any change to how a press is kept or refused has to be made twice and can drift. The two should share one path with identical capacity behaviour.

Right now HoldButton and HoldRegion each check Presses.size() against Capacity and return false when the queue is full. Otherwise each fills a TCasHeldPress, pushes it to the back of the deque and returns true. The only real difference between them is which fields of the press they set: Button, Code and Complete for a button, or Region, Kind and Point for a region. The capacity rule lives in two places. If one copy is edited, say to change the comparison or to evict instead of refuse, the other silently disagrees.

I'll add a private Hold taking a const TCasHeldPress& that does the size check and push_back. Both public functions will build their press and return Hold(press). It stays private because callers should keep using the typed entry points, and the header needs the declaration beside Presses. Behaviour shouldn't change. A test should fill the queue to Capacity with a mix of button and region holds and confirm that the next hold of either kind returns false and leaves the size unchanged. It should also confirm that earlier holds still sit in order.